The scatter filter, which moves each output pixel to a hashed source pixel within a radius, slows down as the radius grows. The tiled loop in scatter_rows keeps nearby source data in the caches. Even so, with large radii each new tile still has to wait on memory for source lines that no earlier tile has touched. We want the cost to stay low across the whole range of radii, large ones included, without changing the output. This matters because big radii are a normal setting and should not cost much more.

Today scatter_rows walks the region in narrow, tall tiles, tile_width by tile_height (8 by 256). For each output pixel it hashes the key built from x, y and mixed_seed to choose a source pixel within r. Neighbouring tiles share most of their source columns, so a tile mostly reads lines its left neighbour already pulled in. The exception is its right edge: the source column at columns_end − 1 + r, clamped to last_x, brings one new cache line per source row. With a small radius the hardware prefetcher follows those rows. With a large radius the rows a tile touches jump around too much for it, so those edge lines become demand misses.

I'll issue software prefetches for exactly those edge lines, since their address is known ahead. On entering a tile I prefetch the edge line for every source row within r of tile_y. That range is clamped to 0 below and stops before tile_y + r, with an upper bound of last_y + 1. Then, at each output row y, I prefetch the edge line of row y + r, clamped to last_y, the row that has just come within reach. Prefetching everything the tile might read would repeat work the left neighbour already did. Changing the tile shape doesn't fix it either, because the tile shape was chosen for cache reuse. I'll also reword the comment that says the cost is flat in the radius, since that does not hold for large radii.

I need the bounds math in std::int64_t so that tile_y − r and columns_end − 1 + r cannot wrap. Near the image edges the clamps mean the last row gets prefetched more than once, which does no harm. A prefetch never faults, but I still keep every address inside the image. The output must stay bit-identical, so a test should compare results at several radii, including r larger than the image and regions touching every border.